Small shaded transparent textured triangles draw their short rows more slowly under the new short-row handling than with a plain per-pixel loop. The transparent fills, including their split and AVX2 forms, should keep drawing short rows one pixel at a time.

The pixel-tail path now draws a row of up to three pixels as its two ends and then, for three, the middle, so a one-pixel row is drawn twice. That is the default for every operation. It pays off for opaque shaded textures, but the transparent operations read the old pixel, so a pixel drawn twice costs them more. On 8 to 12 pixel triangles they measured 0.57-0.59 of the plain loop's rate this way, against 0.60-0.64 a pixel at a time. A repeated blend may also change the pixel's value, which I still need to check.

I'll opt out per operation rather than adding a runtime test inside the row code. I'll specialize the trait to false for ISGOpShadedTransparentTexture, for ISGOpShadedTextureSplit with its true parameter (probably the transparent split), and for the AVX2 transparent split. The AVX2 one goes under ISG_HAVE_AVX2. These specializations must sit at namespace scope, outside the anonymous namespace, before the fills instantiate the row code. A test should draw tiny transparent triangles, with rows of one, two and three pixels, and check that each pixel is blended exactly once.